When tandrel-join cannot create its output file, for example because the output's folder does not exist, the error on stderr does not come out as one clear line that names the file and the cause. The engine builds that error as a multi-line message box, and the terminal wrapper prints it unchanged. A command-line user should get a single line with the program prefix, the message, the output path and the system's reason, and the run should exit with code 1. A CLI test should pin down that exact line.

The CLI prints engine messages through StderrMessages::Show. A box's text can span several lines: a message, then the path, then the system reason. Today it is passed through as-is, so the terminal gets a broken-up error. The fix in Show joins those lines with ": " and drops a trailing period from each earlier part. With that in place, creating "no/such/out.wav" inside the output temp dir should print exactly "tandrel-join: Cannot creat the output file: " + the full path + ": No such file or directory" and a newline. I keep the wording exactly as the engine produces it, since the test compares the whole stderr string. The new CliJoin test synthesizes a short stereo 16-bit 44.1 kHz sine and runs the CLI with -o pointing into a missing directory. It checks the exit code of 1 and that exact text, so both the path and the errno reason are pinned.

In the same file, RunMeasured carries its own copy of the spawn code. It builds argv from Cli() plus the args, opens log.txt as stdout with stderr duplicated onto it, and calls posix_spawn with environ. I would rather it use a shared Spawn helper that takes the args, a working directory and the log path, so the two ways of starting the CLI cannot drift apart. Spawn probably sits next to RunCli, and I still need to check how it reports failure. RunMeasured then only adds wait4 and its rusage.

The old code returned {-1, 0} when posix_spawn failed. I keep that by checking pid <= 0 before calling wait4, so a failed spawn never waits on a bogus pid. A child that did not exit normally still gives {-1, 0}; otherwise the result is the exit status and ru_maxrss. The memory tests that call RunMeasured should behave as before, apart from the child's working directory, which is now set to tmp.